The encrypt prompt is gaining a recipient choice that remembers, in the settings, which contacts' public keys the last text went to. The contact list already writes and reads public keys as text in its own inline way. Both places should use one text form for a stored public key, read and written by the same rules, so a key saved in one place always matches the same key in the other.

Today `read_line` checks the characters before the key's end for ASCII, collects them into a narrow string and decodes it with `block::base64_bytes`. Only then does it check that the length matches `contact.public_key`. `stored_contacts_text` writes the key with `block::base64_armour` and widens it into the UTF-16 text. The remembered recipients need the same conversion, and the tests for them pin it down: 43 characters, base64 with no padding, and a key that is cut short, padded or holds a non-base64 character is rejected. Keeping two copies of that logic would let them drift apart. So I am moving it into a shared helper in `tray/core/stored_public_key.h`, with one function that reads a `block::X25519PublicKey` from a `u16string_view` and one that writes a key back. The contact file then just calls them, and the ASCII check, the length check and the copy collapse into assigning `*key`.

One thing still needs a look first. I have to confirm that `base64_armour` on a 32-byte key writes the same unpadded text the new reader accepts. If it pads, contacts files that already exist would stop loading. The mark check, the name check and the line layout stay exactly as they are. A test should round-trip a contact list through `stored_contacts_text` and back, and check that a line whose key text is malformed is refused.